A subroutine call can make the transformer or simulator run for an unbounded time. A call whose repetition count is huge (10^30, say), or a nest of calls where each level calls the next twice, gets expanded one gate at a time and never finishes in practice. Running calls should be bounded by a configurable amount of work. When a circuit needs more work than that, it should be refused quickly with a clear error saying who refused it and what the limit was, not left to hang.

Today the call runner takes a call, enters its body, and for each run lowers `f.remaining` by one and yields the body's gates through `rewrite`. Nested subroutines are entered the same way. Nothing counts this work, so the repetition count, which is an `mpz_class` and can be enormous, is simply counted down. A doubling nest grows exponentially with depth. There is no point at which the runner gives up.

I'll give the runner an optional work budget pointer, defaulting to null so existing callers don't change. Each run of a body spends a step in `start_run`, and each non-subroutine gate handed out by `next` spends a step. That covers both the wide case and the deep case, because every level's runs cost something even when bodies are empty. Spending one step at a time, though, would still take as many iterations as the limit allows before the limit bites on a huge repetition count. So in `enter` I compare the count against the remaining budget, `limit - spent`, converted to `mpz_class`. If every run costs a step and the count is larger, the call can never fit, and I refuse at once. A zero count must not trip this check. The refusal message is built from the budget's `who`, `limit` and `what`, so the simulator can report its own wording.

Elsewhere, `run_subroutine` picks up the budget from a transformer that provides `work_budget()`, and the simulator also charges its directly applied gates. Tests should pin down several cases: a 10^30 repetition is refused immediately, a doubling nest is refused in bounded time, a call that fits runs unchanged, and no budget means no limit.